Code that needs the application's multi-document templates has to walk the application's template list by hand and downcast each entry. That loop is repeated and easy to get subtly wrong. Provide one shared way to get the application's multi-document templates, in the order they were added and empty when there is no application. Use it when recognising a template-owned accelerator table.

IsTemplateAccelerator currently fetches AfxGetApp and returns false if the accelerator handle or the application is null. Otherwise it iterates GetFirstDocTemplatePosition/GetNextDocTemplate, downcasts each entry with DYNAMIC_DOWNCAST to CMultiDocTemplate, and compares m_hAccelTable. The iteration and filtering are not specific to accelerators, and other places that want "all MDI templates" would probably repeat the same loop. So I'm moving that walk into a free function beside CDocManager. It returns a std::vector of CMultiDocTemplate pointers in insertion order, and an empty vector when there is no app. The header needs <vector>.

I prefer a plain vector over an iterator or callback. Call sites stay simple range-for loops, and template lists are tiny. The accelerator check then reduces to a null-handle guard and a loop. With no application, the helper gives an empty list, so the function still returns false, same as before. The test should pin down two things: the result is empty before any template is added, and it lists exactly the added templates in order.